The main window's menu and buttons cannot save anything. New image, open, browse, preferences and quit are wired up, but the Save, Save As and Save Copy commands do nothing. They should save the active image, asking for a file through the file requester where one is needed. These commands only make sense while an image is active, so they should be greyed out whenever there is no active image and come back as soon as one appears. Saving from the menu is basic to the program.

The command table maps menu numbers to actions. Each entry has an optional class it needs, and `offered` hides a command when that class is missing. Every action runs a global event through `EventFunc` or works on the preferences object, and `updateCommands` enables or disables the buttons once, when `app_InstallCommands` runs. None of the commands depends on an image, so the availability check only covers classes. Saving is different in two ways. It acts on whatever image is active, and that image can change long after installation.

I'll give each `Command` a flag, defaulting to false, that marks it as working on the active image. `offered` will also require an active image when the flag is set. I'll read the active image from the image base under its `listLock` semaphore, because the image list belongs to the engine and can change under us. Entries 52, 53 and 54 need "FileRequester", like open and browse, and call `Tal_DoAsyncImageMethod` with `TAL_SaveImage`, `TAL_SaveImageAs` and `TAL_SaveImageCopy`. I'm choosing the async call over a direct `Tal_DoImageMethod`: the save can open a file requester, and that should run in the image's own thread rather than block the menu handler. I also considered routing saves through new `EventFunc` app events. That would mean another switch elsewhere, and the image methods already cover both saving to a known path and asking for one. If there is no active image, the call receives nullptr. I expect it to refuse that, but this needs checking, because a menu shortcut could probably still fire after the image closes.

Availability must follow the active image. I'll register a notify on the image object's `TAL_SetActiveImage` (when the base and its `image_object` exist) that calls `updateCommands` again. The notify callback gets no tree pointer, so I keep a file-scope copy of the `app_MainTree` taken at install time. Its handles are what matter, so a copy is enough, and it does not depend on the caller's tree living on. If the notify fires during early startup or from another thread, the lock keeps the read consistent. Whether `updateCommands` may safely run from the image's thread still needs a look.

Tests should check three things. With no image, 52–54 are disabled and the other commands are unaffected. Opening or creating an image enables them, and closing the last one disables them again. Each command sends the matching save method to the active image, not to whichever image was active at install time. Save on an image that has a path should write without opening a requester.